The dialog tests include a one-test fixture, FileDialogs, that exists only to hold a single open-dialog preview check. That check belongs with the save-dialog test that already exercises the list and the format menu. I want the preview check folded into that test and the extra fixture dropped, with the same behaviour still covered, so the suite stays smaller and easier to navigate.

Right now FileDialogs is an empty subclass of DialogTest. Its only job is to host PreviewFollowsTheSelection, which builds an open-dialog config with previews on and the action label "Choose" and checks that the preview follows the selection. That test sits right after the SaveDialog test about listed files lending their name and the format menu setting the extension, and it uses the same fixture helpers. I'll close off that save test after its last check, that the name reads "clip.mp4". Then I'll carry straight on with a short comment saying that in an open dialog the preview follows the selection. I'll rename the combined test so its name also mentions previews.

With the fixture gone, the FileDialogs subclass declaration can go too. I need to check that nothing else uses it. The preview block declares its own FileDialogConfig, oc. Inside the merged body it must not clash with the names the save part already uses, such as d and f. The merged test should still cover both things: the save naming and extension checks, and the open dialog's preview tracking the selected row.